The interpreter has no way to run code as another object. Logo programs expect "tell" to set which objects later commands address, "ask" to run a list as one object for the moment, and "who" to report the current addressees. Without these, multi-object programs cannot run.

Today the per-execution state in this header tracks lock nesting, the methodSelf set by the dispatcher, catch tags and the last error, but nothing about which objects commands are addressed to. "tell" needs a persistent who list, and "ask" needs to switch temporarily to another object and its procedure table, then restore exactly what was there before, including a who list a nested "tell" may have changed. So I keep an optional WhoList, where an empty optional means no who list at all, which differs from an empty list. I also keep an askStack whose entries record the object, the tLogoTab and the saved who list.

The pointers are raw and not held. That means destroying an object must clear it from every who list and saved ask entry, and the destruction code still needs a look to make sure it does. The primitives themselves go in a new AskPrimitives unit registered by the main object. Tests should check that "who" reports nothing before any "tell", that "tell" followed by "who" reports the chosen objects, that nested "ask" restores the outer state, and that deleting a told object does not leave a dangling entry.